The insight commands (credits alert, credits trend, chats find, broadcast, and their siblings) live in the `vl::cli` namespace, alongside the core CLI plumbing, even though their headers already sit under `commands/insights`. This blurs the boundary between the shared CLI framework and the individual command implementations. It also makes it easy for command-private helpers to collide with framework names. The insight commands should live in their own namespace that matches their directory. Their dependency on the shared CLI pieces should be explicit at each use. Behaviour, output, flags and exit codes must stay exactly as they are.

Today the credits alert file opens `namespace vl::cli` and calls framework helpers unqualified: `classifyAPIError`, `jsonMode`, `printJSONFiltered`, `newCliError`, `exitRateLimited` and `markReadOnly`. It also takes `rootFlags` by reference in `readBalance`, `runCreditsAlert` and the public `newNovelCreditsAlertCmd`. These resolve only because the file sits in the same namespace as the framework. The sibling insight files (chats find, credits trend, broadcast) follow the same pattern with `displayText`, `validateDataSourceStrategy`, `usageErr` and `replacePathParam`.

I want every insight file in `vl::commands::insights`, so I am moving all of them together rather than one at a time. Any framework symbol that was found through the enclosing namespace will then need qualifying. I prefix with `cli::`, which resolves because `vl::commands::insights` is nested inside `vl`. That keeps each reference short and shows exactly which pieces are framework.

One alternative is a `using namespace vl::cli;` at the top of each file. That would be less churn, but it pulls the whole framework back into scope and defeats the point of separating them. Per-symbol using-declarations are another option, but an explicit prefix at each call is clearer and cheap here. Some names stay unqualified: `LiveSession`, `workspacePath`, `extractCredits`, `round2`, `firstNonEmpty`, `insightNow`, `usageFailure` and the other helpers. I'm assuming those come from `insight_helpers.h` or `credits.h` and move into the insights namespace along with the rest. That needs a check: if any of them actually lives in `vl::cli`, it will fail to compile. `Error`, `Result` and `cmdline::Command` are used unqualified too, so they must resolve from `vl` or another enclosing scope; that needs a look as well.

The public factory `newNovelCreditsAlertCmd` changes namespace, and so do `newNovelChatsFindCmd` and the other factories. Their declarations in `credits.h` and the other insight headers must move to match. Whatever registers these commands, probably the root command builder in `vl::cli`, must then call them as `commands::insights::newNovelCreditsAlertCmd` or similar. Tests that call these factories or the file-local helpers need the same update. The anonymous namespaces stay inside the new namespace, so file-local structs like `alertOptions` and `creditAlertView` remain private.

Nothing observable should change. The alert still prints the dry-run line. It still reports balance against threshold in text or filtered JSON, and still returns a `newCliError` with `exitRateLimited` and the same message when the balance is below the threshold. Tests should pin down that `credits alert` still exits 0 when the balance is fine and 7 when it is below the threshold. They should also confirm the JSON shape is unchanged, the `il:typed-exit-codes` and `il:happy-args` annotations are still present, and the command is still marked read-only. A build of the command tree that resolves every insight factory will catch any missed qualification.